Heap copies of threshold trees are refused for any tree that splits on a column with 255 distinct cuts, even though the byte codes 0 through 255 could still tell those values apart. Splits at +inf, which come from a tree's last bin, also count as a cut, so a column whose trees use every bin looks crowded sooner than it is. Such trees fall back to the slower walk. Trees on columns of up to 255 finite cuts should get heap copies and land on the same leaf as the binned walk, including for NaN on either missing side.

Today `heap_set_of` collects the distinct thresholds per column with `distinct_cuts` and drops any tree on a column with more than `kMaxByteCuts` of them. `compile_heap_tree` also refuses a cut index at or above `kMaxByteCuts`. Each value is coded as the number of cuts below it, and NaN always takes `kHeapNanCode` (255). A node then sends codes `cut + 1` up to 255 right, or up to 254 when NaN goes left. That scheme needs one code held back for NaN. Also, +inf is put into the cut list like any finite threshold, so a tree that uses its last bin spends a code on a threshold no present value can reach.

I can fix the +inf part without touching the coding. `distinct_cuts` should skip +inf. In `compile_heap_tree`, a +inf node needs no lookup: every present value goes left, so I give it low `kHeapNanCode` and span 1 when NaN goes right, or 0 when it goes left. The rule (code − low) mod 256 < span then sends only code 255 right, and a column that is not full never gives 255 to a present value.

A column with exactly 255 finite cuts (`kHeapMaxCuts`) uses every code from 0 to 255, so NaN has no code of its own. I considered refusing those columns, but that throws away exactly the case the byte format can still handle. Instead NaN shares a code. Code 0 sits below every cut, so every node sends it left. Code 255 sits above every cut, so every node sends it right. One value can't have both codes, so a full column takes a position per missing side its nodes use, keyed by the slot itself (j, or j + U for NaN left). Non-full columns keep the single key j, and after the trees are chosen I copy `position_of[j]` to `position_of[j + u]` for them. `compile_heap_tree` then indexes `position_of` by `nd.slot` directly and takes `HeapColumns` so it can read each coder's `shared_nan`. On a shared-NaN position the span is always 255 − cut, because NaN already sits on the correct side. `HeapCoder` gains `shared_nan` and `nan_code`, and `fill_heap_block` writes `nan_code` for NaN on each position instead of the fixed constant.

Edge cases. A +inf node on a full column has nothing to express, since 255 is taken by a present value. Such trees are refused in `heap_set_of`, and `compile_heap_tree` returns false as a backstop. The position budget `kHeapMaxPositions` now counts keys, not columns, because a full column may take two. `row_bytes` should follow the key count. The fallback in `coder_of` should build a default `HeapCoder` and set only `search`, so the new fields keep their defaults instead of depending on brace order. In `compile_heap_tree` the children must be queued before the +inf early `continue`, or their subtrees would be lost.

The header comments describing the code scheme and the `heap_set_of` contract need to say "at most 255 finite cuts" and "positions" rather than columns.

The test should add a column of 256 edges, which gives 255 finite cuts. Several depth-6 trees should cover every finite bin of it with random missing sides, be kept, and match the binned walk's leaf on adversarial rows including NaN. A tree on the last bin of that column, threshold +inf, should be refused. The existing cases, 250 cuts, more cuts than a byte holds, and crowded buckets, should keep their outcomes.